The low-level file access code repeats itself. Taking an open file's size and reading at an offset until a buffer is full (retrying on interruption, stopping at end of file) are each written out by hand in several places: opening a file for reading, reading it back, appending a line, and peeking at a file's current content before replacing it. The regular-file check is also repeated. The copies have started to drift in how they treat errors. I want one shared behaviour for each of these operations so that every caller reads, sizes and reports failures the same way, without changing what callers see.

Today `ReadingFile::readAt` has its own `pread` loop. It retries on `EINTR`, stops when `pread` returns 0, and throws `fileErrorFromErrno` on any other failure. `WorkDir::openForReading` and `WorkDir::append` each call `fstat` by hand to get the size and raise the error under the file's name. `append` keeps `info.st_size` both for `endsWithLineEnd` and for the `ftruncate` that takes back a half-written line. In the shared file helpers, `readAt` and `fileSize` are becoming common functions, so this file should call them instead of keeping its own copies.

The shared `readAt` returns nothing with `errno` set, rather than throwing, because `currentContent` wants a quiet "nothing" and not an exception. So `ReadingFile::readAt` turns an empty result into `fileErrorFromErrno(errno, m_name)` right away, before anything can overwrite `errno`. A short read at end of file still returns the partial count, so callers that compare against the expected size behave as before. `fileSize` throws a `FileError` naming the file, which matches what the inline `fstat` checks did. In `append`, I convert the size to `off_t` once and use that same value for both `endsWithLineEnd` and `ftruncate`, so the rollback still truncates back to the length the file had before the write.

Tests should check several things. A read past the end returns 0 and a read across the end returns the partial count. An interrupted read is still retried, and a failing read still reports an error under the file's name. Appending to a file that lacks a trailing line end still adds "\r\n" first. Opening a directory or a FIFO through these paths still gives the same `FileError`s.